The layering check misses a domain target that links Qt directly. Because Qt is not one of our targets, such a link is never flagged, so platform code can pull in the UI toolkit unnoticed. Links to Qt should be reported as arrows running up to the UI runtime's layer. Other outside libraries such as ICU should still pass.

Today `link_violations` walks each target's dependencies through `by_name`. When a dependency is not a project target, the lookup fails and the loop simply continues. The dependency is still queued and its path is still recorded, but it is never given a layer. So "desktop" in src/platform linking Qt6::Widgets passes silently, even though Qt belongs with ui/toolkit.

I'll give outside names a layer by their prefix. Qt6:: and Qt:: map to the layer of "ui/toolkit", and every other name maps to none. Taking that layer from the existing room table keeps it in step with the table, rather than hard-coding a number. The message needs a folder, so outside libraries show "(outside)". The header comment changes to match, and the desktop Qt header probably moves up into app, so the includes that use it change too. The test should pin down that a domain target linking Qt6::Widgets together with ICU::uc gives one message, for Qt only. It should also pin down that a ui/toolkit/qt target linking Qt6::Gui is not flagged, because its layer is not below Qt's.